When the settings file's path names a folder, a pipe or some other non-regular file, the operator today gets no readable-failure message, and that case is left to be refused somewhere else. The operator should be told plainly what is in the file's place. The program should still never open anything that is not a regular file.

Today CIniFile::readFault returns an empty string for three cases: the file is absent, it is readable, or it is no regular file. The header comment says that last case is "refused on its own", so a folder or a pipe at the settings path never shows up in this message. The operator then probably sees a vaguer refusal, or none, without being told what actually sits there. I want readFault to report that case too, in the slot where the system's reason normally goes, naming the kind of object found (folder, pipe and so on). Owner, mode and the running user still follow on their own lines, and the message stays empty only when the file is absent or readable.

The type check has to come from a stat-style look at the path, not from opening it. Opening a FIFO can block, and the comment has to promise that nothing that is not a regular file gets opened. Edge cases are a symlink pointing at a folder, a dangling symlink (which should probably count as absent), and the case-insensitive folder matching that the constructor describes. Any caller that refuses non-regular files separately probably needs a look, so the operator doesn't get two messages. Tests should pin down that a folder or FIFO at the path produces a non-empty message naming its kind, that the FIFO test does not hang, and that an absent or readable file still gives an empty string.